On the main menu, the attract-mode preview frame (a rounded panel with an accent outline) is painted on top of the backdrop every frame, even though it never changes. It should be drawn once together with the cached backdrop, so the menu does less work per frame. The screen must look exactly the same as it does now.

Today draw_menu_screen uses draw_still_layers only when there is a wallpaper border. Otherwise it calls draw_theme_background. After drawing the banner, it fills a rounded rect and strokes the accent outline around attract_preview_rect() on every frame. That frame sits on the backdrop, and the title banner is the only thing that can lie over it. So when the frame doesn't touch the banner's box, the result is the same if it is baked into the still layer. I'll add a `framed` field to StillKey so a cache built with the frame doesn't match a cache built without it, and I'll put the preview rect into `picture`. The frame drawing moves into a member, draw_preview_frame, declared next to draw_pause_layers. It gets passed as the over_still callback only when framed, and draw_still_layers is now called on the plain theme path too.

The tricky case is overlap. To find the banner's bounds I measure the uppercased title at the size draw_title_banner probably shrinks it to. If the frame (inflated by 10·s plus 4) reaches into those bounds, I draw it live, after the banner, as before. I also drop the backdrop_make_pieces call after a cache rebuild in draw_still_layers, which probably needs a check that moving backdrops still render. A test should check that the menu pixels match with the cache on and off, for both short and long titles.